Today a team has no way to move an existing order archive, such as a local file, onto the shared server. Every order would have to be re-imported by hand, and its history of versions and status changes would be lost. What's wanted is a command-line command, `umziehen --nach ADRESSE`, that copies every order completely into another archive. Running it a second time must add nothing. If a number is already taken at the target, the order gets a fresh number and the user is told. Separately, the program has to be able to reconnect once the archive server can be reached again.

TAblage currently opens one connection and offers reading, saving and drawing numbers (Nummer_Ziehen), but nothing to carry orders over from another archive. I'm adding Uebernehmen(const TAblage& Quelle). It returns a small TUmzug record: new orders, new versions, versions already present, and a list of (old number, new number) pairs that the command-line tool prints. Each order goes through a private Bestellung_Uebernehmen in its own transaction. That way, a failure halfway leaves whole orders behind, never half-copied ones, and a rerun simply continues. A copied version is recognised by its order's identity, its bytes and its save time, which is what makes a second run add nothing. An order keeps its number unless the target has already handed that number to a different order, in which case it gets the next free one. I'd rather do that than fail, because two archives filled independently will collide.

I'm also declaring Neu_Verbinden(), which reopens the connection after the server has been unreachable. It throws EAblagefehler just as opening does, and it ends every query of the old connection. The connection layer probably needs this to re-send versions that are waiting locally. Tests should pin down: that a second migration reports zero new versions, that renumbering happens on a collision, that status history survives, and that reconnecting works after the server is stopped and restarted.